When the ODBC connection points at SQL Server, the application treats it like any unknown engine. SQL Server's drivers without multiple active result sets refuse a new statement while another statement on the same connection still has unread rows. Today that shows up only as an opaque driver failure, so the connection layer cannot refuse such a statement cleanly in the same way on every engine. The connection layer also cannot ask the ODBC session whether a transaction is open.

Wanted: SQL Server is recognised on open. The no-MARS behaviour is reported for it. The backend can say when the driver is in manual-commit mode. MariaDB and MySQL handling stays exactly as it is.

Right now `open` classifies the engine from "DBMS Name" plus "DBMS Version" into three kinds: MariaDB, MySQL, or `Otra`. Two places rely on "anything not `Otra`" meaning MariaDB or MySQL. The first is `aplicaLimiteServidor`, which sets the server-side statement limit because those drivers ignore the query time-out. The second is `lanzaDeSentencia`, which passes that boolean to `lanza`. I'm adding a `SqlServer` kind, matched by "SQL Server" after the MariaDB and MySQL checks. Once I do, those two tests would wrongly include SQL Server. So I rewrite both to name MariaDB and MySQL explicitly, which keeps their behaviour for every other engine unchanged. The order matters: a name containing "MariaDB" or "MySQL" still wins over a "SQL Server" match.

With SQL Server identified, the header can answer `sinMars()` true for it. The connection uses that to refuse a statement with SQLSTATE 24000 while another recordset still has unread rows. I'm not trying to detect MARS from the connection string; I'm assuming the driver lacks it. For `enTransaccion`, I ask the driver for SQL_ATTR_AUTOCOMMIT through SQLGetConnectAttrW. If it reports SQL_AUTOCOMMIT_OFF, I return true. In every other case I return nullopt: autocommit on, the call failing, or no connection handle. Autocommit being on doesn't prove there is no open transaction, because a BEGIN TRANSACTION sent as SQL also opens one. So "unknown" is the honest answer there, and the connection layer falls back to following BEGIN/COMMIT statements itself. The initial value of `modo` is autocommit-on, so a failed call can't produce a false positive.

Tests should check several things. A "Microsoft SQL Server" name yields `sinMars()` true, and MariaDB or MySQL names yield false. SQL Server does not get the server-side limit statement. `enTransaccion` reports true only after manual-commit mode is set. I should still check whether other callers depend on `Familia::Otra` meaning "not MySQL-like".